The tessel host links the control class directly and calls its C++ methods, so it never exercises the control the way a real container would, through the module's dispatch interface. The host should reach the control through the module instead. Registration and unregistration should work with only the module loaded. Load failures should be reported and end the run with a non-zero exit.

Right now main constructs a CTesselCtrl on the stack and calls Load with the property bag. Every command gets that object by reference and calls NextPage, Sync, Print, Draw or reads members straight off it. That skips the module's exported interface entirely, and a failed load goes unnoticed. I'm switching the command context to a ControlHost that first opens the module and then creates the control from the bag. Either step can fail with an error string, which main prints as "tessel: ..." before returning 1. Commands then go through call("Sync"), call("Print") and draw(), and they turn a FAILED result into exit code 1.

Creating the control is pointless for register and unregister, and it could fail on a machine where the control isn't set up yet. So the control is created only when the script holds some other command, or when the script is empty, since a bare run still works on a loaded control. The page counter and the document tree are not script members, so view_all and dump read them through state(); dump has to handle a null state. Tests should check that a script of only register/unregister never creates the control, that a mixed script does, and that an open failure gives exit 1 with the message.